The processor's constructor works out each copy's LFO phase offset with its own inline formula (0.13 + 0.18·k). Other render paths probably need the same offsets. Each voice formula should be defined in one shared place, so the offsets cannot drift between the processor and the renderers.

Right now the SorvanelAudioProcessor constructor fills lfoPhaseOffsets for every copy k below engine::kNumCopies with 0.13f + 0.18f * k, written inline. The renderer is being split into a reference path and a fast lane-based path. Both now draw their per-voice math (distanceMetres, panGains, darkenedCutoff and so on) from a shared VoiceFormulas header. If the phase-offset constant stays only in the processor, a copy of it could end up in the renderers and then quietly disagree. So I'm moving the formula into that header as lfoPhaseOffset(k) and having the constructor call it. A processor-side helper is the other option, but it would leave the renderers with nothing common to include.

The values must not change: each offset should still be 0.13 + 0.18·k in float. A test should check lfoPhaseOffset for every copy against that expression, and check that reference and fast renders of a preset with humanize still match. I still need to look at whether any other caller computes the offsets itself.